In the editor, undo and redo shortcuts stop working as soon as the keyboard focus leaves the controls. This happens after a click on the panel background or on the plot, or after pressing Escape in an edge field. A click on the factory preset box also leaves arrow keys able to load neighbouring presets at once. The editor should keep the keyboard in every one of these cases so Ctrl+Z keeps undoing, and no stray key should change a value or a program.

Right now the Content panel never asks for keyboard focus. Escape in an EdgeField calls giveAwayKeyboardFocus, and a click on empty background leaves no component in the editor holding the keyboard, so the undo shortcuts have nothing to reach them. The command buttons already set setWantsKeyboardFocus(false). A mouse click on them can still move focus to the panel, though, so I also turn off setMouseClickGrabsKeyboardFocus to make sure a click leaves focus alone. The preset combo box does want focus today. Once it is focused, arrow keys switch programs immediately and Return opens the menu. I make it refuse focus, and a click on it then leaves the keyboard with the panel.

The fix is to let the panel itself take the keyboard, using setWantsKeyboardFocus(true) on Content. It handles only the undo shortcuts. EdgeField's Escape should hand focus to the panel and not drop it, through a shared helper that other code reuses. I add giveFocusToPanel for that, in a new PanelFocus header. The spectrum plot has a problem of its own: by default the framework hands a plot click to the first handle, and that handle's arrow keys would move a value the user never chose. So the plot stops grabbing focus on click, and its mouseDown passes focus to the panel. Handles should repaint their outline when they gain or lose focus. The window tests, driven by real X input, should check that Ctrl+Z still undoes in each of these cases.